When an import run is stopped while a Solvo call is waiting (on a lock or on a silent link), the stop must wait for the call's answer. Stopping should take effect at once. The cancelled call should then not show up as an error in the log, since the user asked for the stop.

Today TERMINATE only sets the thread's stop flag. The phases test that flag between rows, so a Solvo call that is blocked keeps the run alive until it returns. The plan is to have the main window cancel the pending operation through CancelOperation. It does this again each second while the thread still works, because a call may start just after its row's test. The flag is set before the cancel, so the cancelled call's exception comes after the flag. Every error path would then report it as a failure, which is wrong. TFppCS needs a way to recognise this case: stopped and the exception is a cancellation, probably using JestAnulowaniem. It also needs a ZglosBlad overload that takes the causing exception and stays silent in that case.

I'm adding the overload, rather than putting checks at each site, so that Execute, Watek, TUsuwanieDokumentow and TTransakcjeUsuwania::Przerwij pass the exception along. Sites that report several lines or a row key, such as ObsluzBladFazy and UsunFakturyUsunietychKontrahentow, need the predicate directly. The end-without-host test has to allow the run to end before its second message.